The scan now writes the counts of passed-over messages to the window in batches rather than one by one. Our incremental-scan tests change the lists partway through a pass by watching the total-messages counter for one exact value, and a counter that jumps can skip that value, so the change may silently never happen. I want mid-pass rule changes to be made at a point that is the same in both compared worlds and does not depend on how often the counters are refreshed. The tests should prove such changes really took place, and that messages after the change are fetched and judged again under the new rules.

Today `changeDuringThePass` connects to `textChanged` on `txttotalemailsever` in each world. It fires `change` once the text equals the starting total plus `after`, and it returns the connections for `anySequenceOfPassesEndsAsFullPassesDo` to disconnect after the pass. This only works if the total rises by one for every message. With the new `PassOver` class, passed-over messages are added to the total in one go, when `show()` runs at a yield or before the next fetch. The total can then jump straight past the target and the change never runs. Nothing in the test notices, so case 4 quietly turns into an ordinary pass.

Relaxing the match to "at least the target" is the obvious fix, but it is wrong. The change would land wherever a batch happens to be flushed. `isYieldDue` depends on time, and the remembering world passes over messages that the full world fetches, so the two worlds would apply the change after different messages. The comparison between them would stop meaning anything. I need a point in the pass that both worlds reach after the same message. A notice about spam fits: spam is fetched and judged in both worlds, never passed over. It is also the real way a user edits the lists mid-pass, while a dialog is open.

So `World` gets a `whileNoticeOpen` callback that takes the notice's number counted from 1. `pass()` wires `NoticeRecorder::whileOpen` to it, passing the current size of `notices.notices`. That is probably the right number only if the recorder appends the notice before calling `whileOpen`, so I still need to check that. `pass()` then clears the callback after `cmdscannow_Click`, so it cannot leak into the next pass. That replaces the connection bookkeeping. `changeDuringThePass` now just sets the callback in both worlds, and it returns nothing.

In the random sequence, case 4 must make sure there is a notice to hook. It delivers three fresh messages to `kServer`/`kMe` in both worlds and picks notice 1 or 2. It adds "friends" or "family" to `gridblacklist` while that notice is open. The kinds passed to `makeMessage` need to yield at least two notices in that account, which I should confirm against the helper. A counter, `changedInPasses`, counts every time the change actually runs, and the test requires at least 4 by the end. That way a hook that never fires fails the test instead of passing quietly.

I also want a focused test, `rulesChangedDuringAPassCountFromThere`, against a `ScriptedPop3Server`. The first session has two ham messages, "a" and "b", both with the body "hello", and the scan remembers them as kept. In the second session a new spam message, matching keyword "offer", is listed first. While its notice is open, "hello" becomes a keyword. The memory has to see that the rules changed, so "a" and "b" are fetched again instead of passed over. They are judged as spam and deleted, and the script expects a `DELE` for each of messages 1 to 3.

The test should check several things. The server script ran to the end with no failure. Exactly three notices appeared: one for the new spam, then one each for the two earlier messages once "hello" counts as spam. The total reads 5, which is two from the first pass plus three from the second. If the second pass still used the fingerprint from before the edit, "a" and "b" would be passed over. The script would then fail at the missing fetches, and the notice count would be wrong.